A companion's replay of stored segments has to load every selected segment into memory at once. When there are thousands of segments with images, that is far too much. Replays should be able to take segments one at a time, and each line should be passed on exactly as it is stored. A replay should also stay consistent with the file as it was when the query ran, even if later appends, a line still being written, or the file being replaced happen in the meantime.

Today `SegmentLog::since` refreshes the index, reads every matching entry and decodes it, then returns the whole vector. For a replay this means every segment is held at once, and each one is decoded only to be encoded again on the way out. I want a reader that a query produces. It keeps the descriptor that was opened for the query, so the reader goes on reading the same inode even after a rename and replacement. It also holds the entries selected at that moment, so appends made later are not included. The unterminated tail was already decoded during refresh, and I'll carry it along as the last item. `collect` and the reader should share one per-entry read. That read takes the length plus one byte and checks for the line break, which shows whether a line rewritten in place still ends where it did. A raw-record variant skips the decoding.

The test should pin down several things. `seqs()` must be 2, 3, 4 for `readSince(1)`, with the torn fourth line included. `nextRecord` must return the third line exactly as written. After appending, renaming, and writing a fresh file, the reader must still yield 2, 3, 4 and then nothing, while a new query sees only 9.